When a second display is opened in the same process, text output no longer appears on the new surface. Text from the font writer should always be drawn into the current surface's pixels, including on a surface created after the fonts were first loaded.

In sc_DirSurface::pLock, every lock re-attaches page 0 to the current m_pPixels through l_AttachPage, clamped to 800 by 600. l_SelectPage(0) is only called inside the one-time branch that runs while g_bFontsLoaded is false, right before the fonts are loaded. Once that flag is set, a surface created later gets attached but never selected again. My understanding is that the writer keeps drawing into whatever page was selected, which is probably the stale pixels of the first surface. I should still confirm what l_SelectPage caches.

I want to re-select page 0 when the fonts are already loaded and the pixel pointer differs from the one last selected. A function-local static holding that pointer is enough. Selecting on every lock would also work, but re-selecting only when the buffer changes keeps the common path the same, and the first-load branch still does its own select. One edge case is a new surface that reuses the same address, which would be skipped. That is probably harmless, since the attached page then points to the same memory anyway. A test should create, lock and draw on one surface, destroy it, then create a second and confirm the text shows up in its pixels.